The channel and bus plug-ins have no way to belong to a shared console. Each instance runs on its own, with no console name, no channel or bus number, and no presence that other instances in the same process can see. I want every instance to have a console id and a logical number that are saved with its state. It should be listed on that console from the time it is prepared until it is released or destroyed, and it should publish its output peak there. The channel and bus must behave the same here except for the highest number each allows, and the shared contract tests should say so.

Right now the typed contract suite covers host-facing basics, oversampling and latency, layouts, precisions, pass-through, peaks, slicing, empty blocks and allocation. Nothing in it deals with consoles. Neither processor has a console id or a logical number, and neither registers anywhere. The bus is getting a ConsoleMembership member built from its parameters and its highestLogicalId of 32. It will connect in prepareToPlay when it holds no handle, disconnect in releaseResources and in the destructor, and publish its peak after every block that is actually processed. The channel probably gets the same treatment with its own upper limit. The contract suite is where I pin down what the two share.

I am putting these cases into the typed suite instead of writing separate per-processor tests, because the behaviour should match for both. The only difference comes through TypeParam::highestLogicalId, so each processor type must expose that constant. Processor-specific behaviour stays in the per-processor files: bus role switching and channel auto-assignment.

The first case checks a fresh instance. It should sit on console "A" with logical id 1, and both values should show up in the state tree as "consoleId" and "logicalId". The console hash should be the fixed 64-bit value expected for "A". There should be no handle yet, but the snapshot should already report that it is attached to the shared table. The constructor does that attachment on the message thread, so the audio thread never has to do it.

Next are the edge cases for console ids. Surrounding whitespace is trimmed, and an id that is empty or only spaces falls back to "A". Ids longer than sixteen characters are cut to sixteen, and a space that ends up last after the cut stays in place. The limit counts characters, not UTF-8 bytes, which I check with two-byte letters. "a" must hash to the same console as "A", so the hash is case-insensitive while the stored text keeps the case the user typed. For logical ids, 0 clamps up to 1 and anything above the highest value, including 0xFFFFFFFF, clamps down to the highest. The clamped value must also be the one written into the state tree.

The lifecycle test uses its own console name, built from the type name, so the two instantiations do not count each other. Before prepare, the console has no channels, groups or mains. After prepare it has exactly one member. Preparing again at another rate keeps the same handle. After a processed sine block, the registry's maxLevel equals getOutputPeak, and that peak is above 0.4. Changing the logical id while connected must update the slot's logicalId in the table right away. Release empties the console and clears the handle. Processing after release passes audio through and must not re-register. Destroying a prepared instance also removes it from the console.

The file now needs the ConsoleRegistry header for snapshot and table access. REGISTER_TYPED_TEST_SUITE_P must list the four new tests, or gtest rejects the registration. I still need to check that the existing allocation test stays clean now that publish runs on the audio thread.